The network tests each carry their own copies of small helpers: a string converter, and ad-hoc code that points the debug log at a temporary file, reads it back and strips the time-stamp prefixes. These copies drift apart. The connection tests only strip the prefix from the first line of the log, while the server tests strip every line. Both should share one way of capturing the debug log line by line. Separately, nothing checks that connections used on several threads at once keep their frames whole and separate, though the frame code is expected to support that.

Today the connection test file defines its own `S` for turning an `HxString` into a `std::string`, plus a `DebugFile` class and a `tail` function. `DebugFile` makes a file with `mkstemp`, points `hx_debug_filename` at it, and on destruction resets the name and deletes the file. `text()` returns the whole contents, and `tail` cuts everything up to the first "]: ". That works only while the log holds at most one line. Any later line would keep its time-stamp prefix. The server test does the same job inline with `mkstemp`, `std::ifstream` and a per-line `getline` loop, so the two files already disagree on how lines are handled.

The shared net test header is the natural home for this. It will pull in the common test utilities, bring `hxtest::S` into scope, and offer a `DebugLog` class built on `hxtest::TempFile`. Its `lines()` walks the text line by line, strips up to "]: " where that mark is present, and ends each line with a newline. An empty log yields an empty string because the loop never runs. A trailing newline does not add a blank line, because the scan stops once `at` passes the end. That lets `FailuresAndTheirNumbers` collapse its two branches into one comparison: `log.lines()` equals the expected "connect() host[127.0.0.1] port[N] " prefix plus `row.line` and a newline, or "" when `row.line` is null. The local `S`, `DebugFile` and `tail` go away here, and the server test's inline version becomes a `DebugLog`. The mac-tree fixture moves to `hxtest::TempDir` in the same spirit. I could have kept `DebugFile` and only fixed `tail`, but that would leave two copies of the logic.

The frame code is supposed to keep its compression streams and frame buffers per thread. Nothing tests that, and a shared buffer would show up as garbled or crossed frames only under concurrency. I want a test where four threads each open their own `socketpair`, wrap both ends in `HxConnection` with the same 1 and 30000 arguments the other frame tests use, and push 50 messages through. Message `i` on thread `t` is `random_bytes(100 + 300 * i, t * 1000 + i)` followed by 500 copies of the byte `t`. The random part varies in size between messages and in content between threads, and the constant tail gives the compressor something to squeeze, so both paths are exercised. Each message has to come back unchanged through `received`.

Inside the threads I avoid gtest assertions and return early on a failed send or a mismatch. A thread that carried on after a failure could block reading a frame that never comes. Each thread that finishes all 50 round trips bumps a `std::atomic<int>` (so `<atomic>` is needed), and after joining I expect the count to be exactly 4.

One edge to keep in mind: each thread sends and then reads on the same thread. That relies on the largest message, roughly 15 KB before framing, fitting in the socket buffer so `send` returns before anyone reads. It probably does for a Unix socket pair. The large-frame test already uses a separate reader thread for bigger payloads, and I keep these sizes well under that.